Two pieces of code in the platform decide independently whether a table or column name may be pasted into SQL text unquoted, and they disagree. The data server accepts at most 64 characters and no leading '#'. The client-side helpers accept '#' first and have no length limit. The data server also keeps its own quote-doubling helper beside the shared literal helpers, because those drag in client globals. I want one definition of "valid SQL name" and one quoting routine that the data server and the client code both use, so the same name is treated the same everywhere.

Right now the data server service file carries a private isIdentifier built on the regex ^[A-Za-z_][A-Za-z0-9_]{0,63}$. It also has a sqlQuote that doubles single quotes and wraps the value. sqlQuote sits outside the anonymous namespace, so it is probably declared in the service header and perhaps used elsewhere. The client-side file has a second isIdentifier with a different pattern: '#' is allowed as the first character and there is no length cap. nextNumber uses its copy to decide whether to scan the real table and how to build counterKey. login, exec and logError use sqlQuote to build literal values.

The duplication exists because the shared QuotedStr lives in basekit's sql_literal. That unit pulls in sys_params and u_glo so that sqlQty, sqlPrice and sqlAmount can read G_QtyFormat and its siblings. A server has no business depending on client global state, so it grew its own copies. The fix is to make the literal helpers free of globals. I'll move them into a sqltext area under namespace tovix::sqltext. The three format-driven wrappers go, and sqlFixed stays as the primitive. A single isSqlIdentifier joins them there. The service then includes that header and calls QuotedStr and isSqlIdentifier. I'm also adding a std::string_view overload of QuotedStr for UTF-8 text. Byte-wise doubling is correct there because a quote byte never appears inside a multi-byte sequence.

I considered keeping one of the two regexes and exporting it. Instead I'll write the check as a small character loop. It is easy to read against the documented rule: a letter, '_' or '#' first, then letters, digits and '_', length 1 to 128. It also needs no static regex. '#' is allowed only in position 0, so "##g" and "a#b" fail. Anything non-ASCII fails, and so do brackets, dots, spaces, semicolons and quotes.

This changes behaviour in both callers, and I need to say so. In nextNumber, a table or field name of 65 to 128 characters, or a '#temp' name, now counts as an identifier. That turns scanTable on and makes counterKey use table.toUpper() rather than the "MOD"+moduleId fallback. counterKey is still cut to 120 characters. On the client side, names longer than 128 characters are now refused where they used to pass. The quoting output should be unchanged: both versions double every quote and add surrounding quotes.

Other things have to move with this. Every include of basekit/sql_literal.h and every tovix::basekit qualification of these helpers needs updating. Callers of sqlQty, sqlPrice and sqlAmount still need a look. They either get a replacement next to U_glo in basekit or call sqlFixed with decimalsOf the format directly. The sqlQuote declaration in the service header, if there is one, must go, along with any other users of it. The client file loses its QRegularExpression include and must see the sqltext names through a using or an include. The service file keeps QRegularExpression because nextNumber still uses one for base.

Tests should pin down the identifier rule at its edges: D1801, wl_id, _x and #tmp_1 pass. Empty, 1abc, a#b, ##g, a b, a.b, a;drop, x', [D1801] and 商品 fail. A 128-character name passes and a 129-character one fails. The existing QuotedStr cases should run through both overloads and give identical text. The global-format test leaves the suite along with the functions it covered.